The client tracks whether a game is running, whose turn it is and who is choosing a contract in shared mutable state. Many display handlers poke those fields by hand, and the copies can drift from what the table model says. They should come from one source, so the exit prompt and START button stay correct.

Right now GameDisplay::agame sets m_state.gamerunning to true and clears m_state.turnseat when a chooser is pending. GameDisplay::winner sets gamerunning back to false. RoundDisplay and BoardDisplay likewise write chooserseat and turnseat as side effects of drawing. Tchat::mayLeaveGame and followSlotOne then read m_state.gamerunning. Each of those writes is one more spot that can fall out of step with the TableModel, which already knows the chooser (model().chooser()) and the winner. So the duplicated flags are the bug risk.

I'll have readers ask the model instead, e.g. m_display->model().gamerunning(), and pass the model into PlayTogether and PlayerInput. Then the display handlers stop writing those m_state fields entirely, rather than me patching each write to be consistent. I still need to check that every other reader of gamerunning, turnseat and chooserseat moves to the model, and that the model flips gamerunning on agame, startgame and winner. Tests should pin the START button's visibility and the leave prompt across start, rejoin mid-choice and game end.